The neutron PDF reduction converts its summary and diagnostic values to Python with its own helper. That helper turns bool and string values into None, while the X-ray PDF path returns them properly. Neutron results should expose bool and str summary values just as the X-ray results do, so the two radiation types agree.

In the neutron file, reduce_sample walks pdf::neutron_summary_fields() and converts each pdf::SummaryValue with a local value_of. That helper only handles double and long long and falls back to py::none() for everything else. A field that holds a bool or a std::string therefore reaches Python as None. In the diagnostics branch the monostate check does not catch this, so such an entry is written as None rather than left out. The pdf file already has summary_value, which also handles bool and str. It sits in an anonymous namespace, so the neutron file cannot reach it.

I would rather share one converter than add the two missing cases to value_of, because two copies will drift apart again. I'll move summary_value out of the anonymous namespace in pdf.cpp and declare it in the shared bindings header next to the other cross-file declarations. That header then needs to include reduction_fields.hpp for pdf::SummaryValue. After that I delete value_of and call summary_value at both sites. A test should check that a neutron summary field holding a bool or string comes back as a Python bool or str, and that monostate values still give None in the summary and stay out of diagnostics.